The slot table tests have grown long and hard to scan. Every case table is formatted one field per line, each accessor is wrapped in its own lambda, and the empty, unknown-type and text-getter checks are spread over separate tests. I want the same rules covered in a much denser form, where one case fits on one line and the tables read at a glance. A few gaps should close at the same time: text repeat at its upper bound, and refused setters on empty and unknown-type slots in the setter table. The suite should get shorter without losing coverage.

Today the file builds a list of accessor lambdas through std::function, each bound to fixed arguments, and loops over it by name. Records come from a Record helper that takes an initializer list of offset/value pairs, and whole-table comparisons go through an Image helper that copies Bytes() into a vector. The setter table holds a description string, a lambda and a vector of changed bytes for each case, and clang-format spreads every case over five lines. Empty and unknown types sit in their own test, and the nibble-splitting getters sit in another. Most of the length is plumbing, not test logic.

I'll replace the lambda list with one helper that picks an accessor by a letter, upper case for setters and lower case for getters, with a string holding all ten letters to loop over. That keeps the "every accessor obeys the range and type rules" loops, and it lets a setter case name its operation and its two arguments as plain fields. A table of std::function would also work, but a case still could not be written on one line. In the setter cases I keep to a single changed byte plus an optional second value for the interval's high byte. The interval is the only setter that touches two bytes, so a vector of changes is more than I need. Because value2 defaults to 0x33, which is the fill value, writing it on every successful case changes nothing for the other setters.

Record becomes a type plus a single fill byte for the parameter range from kVolume up to kReserved. That covers both the 0x33 "untouched byte shows" start and the low value of 42 that the getter checks need. Where the text getter needs distinct bytes, I set them directly after Record. I drop Image and copy the SlotTable itself, then compare Bytes() with std::ranges::equal. I'll need to check that <algorithm> and <cctype> (for std::islower) are reachable, since I'm removing <functional> and not adding anything.

For the range table, the separate cases of frame -1 and channel 1024 fold into a single {-1, 1024} case that must be both-out-of-range for both checks. The 127 and 1023 channel limits stay. I merge the empty, unknown-type and nibble tests into one getter test on frames 4, 5 and 6 of channel 9. The empty slot's low getter must give 42, b = 255 and type 0, so I pack those into one comparison. The unknown type 200 must be refused by all ten accessors, must leave an output untouched, and must still come back intact through GetSlotRecord.

The setter table gains text repeat 99 as accepted, next to 100 as refused, and it gains setter cases on an empty slot (kSlotEmpty) and on type 7 (kSlotUnknownType). Failed cases must leave the record exactly as it started. After ClearAllSlots, every record in the image, not only the last one, must match the literal empty record. That also pins down what EmptyRecord looks like.

The case tables go between clang-format off and on markers so the dense layout survives formatting. The other test files get the same treatment. Any case that packing leaves out should be a deliberate decision, because the goal is the same rules in less space.